Two things go wrong when Process runs a remesh ahead of a solid relief. First, a part whose relief field is only slightly over the limit is remeshed for minutes before the relief refuses it, even when the part is one closed piece whose surface the remesh will give back nearly unchanged. Such a part should be refused before the remesh. Second, when the remesh joins bodies that touch or cross, Process reports that the part's size changed, because the faces between the bodies are gone. That is the expected result of the join and should not be reported. A real loss, such as a thin fin, should still be reported.

Today `SolidReliefFits` estimates the relief's field on the part before the remesh, at the cell the remesh will use. It refuses only when the lattice or field is more than `kBeforeRemeshMargin`, 1.5 times, over the limit. The margin is that wide because the remesh can drop bricks: the comment credits a bed plate of ribs and letters that stored a fifth fewer bricks after it. Anything between the limit and one and a half times it goes through the full remesh, and only then does the relief judge it, often to refuse. That wastes minutes of work on parts we could have turned away at once.

The fifth fewer bricks comes from faces inside the solid, where bodies touch or cross, as with two slabs stacked one on the other. It does not come from fine detail. A part that is one closed piece with every face on its outside is what the remesh gives back, less only detail finer than its cell. For such parts the stored bricks match to within a fifth of a percent, so a margin of a hundredth is enough. I'll add a second, tight margin, `kWholeSurfaceMargin` at 1.01, and fold the two inline checks into one `OverBy(estimate, margin)` helper. The flow becomes: fit under 1.01 and the part passes. Over it, the tree refinement runs as before when the lattice is within the limit. After that, refuse if the estimate is over 1.5, or if it is over 1.01 and the remesh gives the surface back.

The test for a whole outer surface needs to be cheap and trustworthy. For the one-piece part I use the cached `KnownCounts` when the edges are known and the piece count is nonzero. Otherwise I count open edges and components joined through shared vertices. Then `FacesAllOutside` from the remesh's outer-surface code casts lines. I space them eight cells apart, which is a brick, so every face holding a brick of its own is hit. A small inner body thinner than that spacing can slip past. That is acceptable, because it holds no brick of its own to lose. I put the check last in the condition, so it only runs when the estimate falls between the two margins and the cost is paid only where it decides anything.

The second fix is in `RunRemeshStage`. `JudgeRemeshSize` compares the result's area with the whole source area. When the remesh reports `piecesJoined` nonzero, the touching faces vanish and the area drops past the tenth that counts as a change. I'll give `SurfaceFigures` an outside-area figure: the source area times `OutsideAreaShare` of the source mesh. `JudgeRemeshSize` then compares against that figure when it is set. Without a join nothing is measured and the old comparison stands. The area share costs a ray pass, so I only compute it when pieces were joined.

Edge cases for the outside test: a box around an inward-facing cavity is all outside, as are two boxes apart. Touching boxes, nested boxes, crossing rods and a box turned inside out are not. All of this should hold 1 km from the origin too, where float precision thins. For the area share, boxes a few thousandths of a millimetre apart count as touching, and ones a tenth apart do not.

Tests should pin `FacesAllOutside` on those shapes, including the small inner box found at fine spacing and missed at coarse spacing. They should pin `OutsideAreaShare` on stacked boxes near the expected 1,144 of 1,384 square mm, within the line spacing. End to end, joined touching bodies should log no size change. A joined part that loses a thin fin should still log one.